Pairing the kiosk should not disturb its current sync until the pairing actually succeeds. Today, if the current cloud does not answer, pairing switches the synchroniser to a discovered alternative before the code has been accepted. A pairing that is refused, fails or hangs then leaves the kiosk pointed somewhere else and cut off from the cloud it was syncing with. Separately, a cloud the operator names can be rejected when it is written differently from the form the kiosk uses (letter case, default port, trailing slashes or "..").

Right now `FindLiveCloud` probes `syncer.CloudURL()`. If that cloud is down, it runs `DiscoverCloudURL` over the current URL, the stored `central_url` and the local clouds, then calls `syncer.SetCloudURL` on whatever answers. `Pair` then reads `asked` back from the syncer and posts the code through `syncer.client()`. So the synchroniser moves before the other side has said anything. The server handler does the same: it calls `sync.SetCloudURL(hint)` up front and runs `preferPoPNow` before pairing. When the pairing fails, nothing undoes any of this, and sync is left on a cloud that never accepted the kiosk.

I'm turning the discovery step into a pure choice: `PairingCloud` returns a base URL and never touches the syncer. It starts from `options.requested_cloud` when one is named, otherwise from the current cloud. If the probe and discovery both come up empty, it falls back to that starting point. The pairing request then goes through a `Client` built for `asked` alone. Only on success does the syncer move, either to the edge URL or, in the other branch, via `SetCloudURL(asked)`. That replaces the bare `SetConfig("central_url", ...)`, which only wrote the store and relied on the client already having been moved.

I could have kept moving the syncer and restored it afterwards. The handler does get a `CloudURLCheckpoint` for the header move and the node choice. But for the pairing's own target I'd rather not move at all. A restore runs only after `Pair` returns, so while a pairing hangs up to its time limit, the sync loop would be talking to the wrong cloud the whole time. Passing `asked` around explicitly also lets the edge condition test `IsNodeURL(asked)` instead of reading `syncer.CloudURL()`, which no longer reflects the pairing target.

The spelling problem comes from `SetCloudURL` now canonicalising through `CanonicalBaseURL`. Comparing `TrimBaseURL(requested_cloud)` against `asked` is then too literal: a hint like an uppercase scheme or host, an explicit default port or a trailing "/../" no longer matches, and a named cloud falls through to the credential check. I'll compare `CanonicalBaseURL` on both sides. The named URL and the edge get `CanonicalBaseURL(...).value_or(TrimBaseURL(...))`, so `vouched` records the same form the syncer stores.

There are a few edge cases. A named cloud that is down may lead discovery to a different cloud. Then `requested` is false and the usual `MayReceiveCredentialWithoutPairing` rule decides, which is what I want, since the operator did not name that one. When a hint is followed, the handler should skip the first `preferPoPNow`, so the named cloud is paired with as named rather than swapped for a node. The post-success `preferPoPNow` still runs. `preferPoPNow` and `maybeAdoptCloudHeader` go through `MoveCloudTo`, which presumably refuses targets the token may not go to. I still need to look at how that helper is implemented.

Tests should pin down four things. First, a failed or refused pairing leaves both `CloudURL()` and the stored `central_url` exactly as before, including when the current cloud was down and discovery found another. Second, a hint written in a non-canonical spelling is treated as requested and pairs. Third, a successful pairing stores the canonical `asked`. Fourth, the edge switch is decided by whether `asked` is a node URL. The syncer test already covers `SetCloudURL` accepting several spellings and storing one form.